Several test files each keep their own private copy of the same helper that counts journal entries with an exact text, alongside other duplicated row-count and grid helpers. The shared test-support helpers should offer that journal count, so the copies go away and stay consistent.

The shared fixtures header already provides count, journalText and the refused-action message, all inside the testsupport namespace. journalText only returns the newest entry's 业务内容, ordered by 流水号 descending. Meanwhile at least two test files (the reserved-note reliability test and the supplier tests) each define an identical local journalRows that counts 操作流水表 rows whose 业务内容 equals a given text, using a bound parameter. Keeping those copies means any future change to the journal schema has to be made in several places.

I'll add journalRows next to journalText, keeping the parameterized exact-match query so texts containing quotes or colons still compare literally. Each caller then includes tests/support/fixtures.h, drops its local copy and calls testsupport::journalRows. I'll also update the header comment, since it now offers more than the last journal text. A duplicate name in an anonymous namespace would not make the qualified testsupport::journalRows calls ambiguous, but every copy still goes so there is one definition. The existing assertions, each expecting exactly one matching row, act as the check.